Removing a password or note can delete the wrong record. The list holds rowids read earlier, and if that row was deleted and its rowid taken by a new row since, removal hits the newcomer. Removal should go ahead only when the listed row is still the one stored, and otherwise report that the record no longer exists.

Right now the removers take the selected row's key from the list through chaveSelecionada and delete by rowid. SQLite can hand a freed rowid to a later insert, so a list read before a delete and an insert may point at a different record under the same key. I'll add a helper in this registro file that asks whether a row with that rowid still has the text the list shows in a given column, such as descricao for senhas and titulo for anotacoes. I use IFNULL on the column against '' so a NULL stored value matches an empty cell. Quoting goes through identificador because table and column names are passed in. For this to work, the list cells have to carry the stored text unchanged, so the loaders write rs.value(...).toString() for those columns and not a formatted cell.

I lean toward returning true when the connection is missing or the query fails. A failed check shouldn't block removal, and the remove path probably reports its own connection errors. Tests should cover three cases. A reused rowid with a different title should be refused with the message. The same row should still be removable. A NULL column with an empty cell should still match.